In the transfer blank form, the "Baza" button only says "Ta funkcja nie jest jeszcze dostępna" unless an entry routine has supplied its own handler, so in most cases users cannot reach the transfers base from the form. The main window has no menu entry for the transfers either. "Baza" should open the transfers window, and the main window's transfers action should open it too, read-only for users without write rights. If the transfers window is already open, the modal blank should not offer "Baza" again, since that window is already up and can be used where it is.

Today TDlgBlankietP::Baza calls BazaPrzelewowBlankietu when an entry routine has set it. When the hook is empty it calls BazaNiedostepna, which only shows the "not yet available" message. After either one, a modal form rejects itself. The header describes the hook as "the transfers window of the main window", set by entry routines. In practice the form usually has nothing to open, and the installer registers no action for the transfers at all.

I want to keep the hook so that any caller that registers its own routine still wins. The empty case becomes the useful default: open the transfers base through its own start routine at a default position, passing minus one for both coordinates, in place of the message. I prefer this to requiring every entry routine to set the hook. Forgetting to set it is exactly how the message ends up in front of users. BazaNiedostepna then has no callers and goes. I will also update the header comment on BazaPrzelewowBlankietu so it says that an empty hook opens the transfers window.

For the main window, I am adding an ACprzelewy action in ZainstalujPrzelewow. It starts the transfers window at c.WolnaPozycjaOkna() against the firm's database, c.Firma().Baza(). The main window has already checked the rights before calling, so I pass !zapis as the read-only flag rather than checking rights again. This needs the Firma and Przelewy includes in the installer.

StronaZSejfu and StronaZFirmy, which turn the drag store's person or firm into transfer party elements 1 to 4, belong with the store rather than with the blank. The transfers window will probably need them too, and it should not depend on the blank form for that. I am moving them out of this file and its header, probably into the SejfPrzelewu header, which the blank now includes. The forward declaration of TpublicznySejfFirm in the blank's header goes with them. I still need to find every caller of the two functions and make sure each one includes the new header.

Edge case: BlankietPrzelewuModalny currently enables BazaBtn purely from pozwolBaza. If the transfers window is already open and the modal blank opens another one, or rejects itself to bring it up, that is pointless. The existing window can already be used where it is. So I enable the button only when pozwolBaza holds and no transfers window exists. Tests should cover four things. "Baza" with an empty hook opens the transfers window rather than showing the message. A registered hook is still the one called. The modal blank's Baza button is disabled while a transfers window is open. ACprzelewy opens the window read-only when zapis is false and writable when it is true.